The engine will not start on a screen smaller than the 800×600 stage. It shows the "desktop too small" message and stops, so small laptops, tablets and the browser build cannot run games at all. It also ignores fingers, so on a touch screen nothing works. The stage should instead be scaled down to fit any screen that has a size, or that the page scales anyway. Colour depth below 15 bits should still be refused. Touches on the stage should drive the game, and a finger held down should skip the way Ctrl does. Event scripts should be able to replay touches with "touchdown", "touchmove" and "touchup".

Today `CheckDesktop` passes only when the desktop's width and height are at least `platform::kStageWidth` and `platform::kStageHeight` and its `bitsPerPixel` is at least `kMinDesktopBits`. Otherwise it builds the 800×600 message. `HandleEvent` has no case for finger events, so touches are dropped. `CtrlHeld` looks only at the Ctrl key and the pad's left trigger. Two kinds of user are locked out: one by the size check, the other by having no way to give input.

The size check no longer matches what the window can do. The SDL window is learning to fit itself to a small screen and to keep its title bar on screen. On the Emscripten build the page scales the canvas, and that build reports `ScaledToPage()` as true. I could lower the threshold, but any fixed number would be arbitrary, because the scaling handles every size. So I require only that the desktop has a positive width and height, or that the window is scaled to the page, where the reported desktop size may mean little. I keep the colour requirement as it is. I will still check the message `CheckDesktop` builds: it now fires only for missing size or too few colour bits, yet it reads as a complaint about size.

For touch, the three finger event types go to a `HandleTouchEvent` backed by an `m_touch` object, in the same way pad events have their own handler. Skipping on a held finger goes through `CtrlHeld`, which now also asks `m_touch.SkipHeld(m_platform.clock->Ticks())`. Every skip decision already reads `CtrlHeld`, so one place covers them all, and the hold is judged against the engine clock rather than counted in events.

The clock-based hold brings two edge cases. If the window loses focus while a finger is down, its release may never arrive, and the engine would skip forever. So `Deactivate` calls `m_touch.Cancel()` beside clearing `m_active`. The other case is `PresentStillStage`. It lets a frame rest when nothing is pending, and a resting stage would stop the ticks from advancing the frames that notice the hold has turned into a skip. So it refuses rest while `m_touch` is not idle, as it already does for the pad.

Other pieces change with this. The pad handlers `HandlePadEvent` and `MovePadCursor` move out of this file, probably to sit with the new touch handling. The SDL window's `SetFullscreen(false)` must stop resizing a window that was never full screen. `Deactivate` calls it when the engine is not windowed, and without that change it would undo the fit to a small screen. The event script parser learns the touch events, with the finger defaulting to 0, coordinates clamped to the stage, and the mouse pointer left alone. The platform event probably needs a `finger` field for this.

Tests should pin down the following:
- `CheckDesktop` accepts a screen smaller than the stage.
- It refuses a zero-size desktop unless `ScaledToPage()` is true.
- It still refuses too few colour bits.
- A finger held past the touch code's threshold makes `CtrlHeld` true.
- A `Deactivate` during a hold clears it.
- A still frame does not rest while a finger is down.

The parser's handling of the touch events, including bad or negative finger numbers and extra arguments, gets its own test.